Leaving the design view rewrites the whole document the way the browser serialises it, so the author's head comes back with uppercased tags and other markup changes. Edits should land only where they were made, with the generator entry on its own line before the head closes.

This design-view test currently expects the head to end in "<META content=Tessaro name=GENERATOR>\r\n</HEAD>". The uppercase closing tag shows the head is re-serialised by the page rather than kept as the author wrote it. The nested-table test elsewhere expects the selected text to end in "</tr></table>" with no "</tbody>", which probably comes from the same source-kept markup. With the page now tied to its source, so that the changes from the page are patched back into the source text, the rest of the file should come back untouched. That means "<title>t</title>" stays as typed, the closing tag stays lowercase, and the generator META sits on a line of its own at the end of the head.

I tighten the assertion to require that exact sequence, and add a message that says what is expected. The existing checks still have to hold: the doctype stays at the top followed by "<html>", the bold edit shows up as "<b>world</b>", and the file on disk matches the editor text byte for byte. The line ending is "\r\n". Leaving design mode should also save when the page has unsaved design edits, since the page reloads from its file.